Some source files, tests above all, no longer match the project's clang-format style. Several lines run past the 100-column limit, including test case tables, long `ASSERT_EQ` calls with streamed messages, function signatures and comments. Trailing comments in enums and structs sit out of alignment, and one header has an angle-bracket include in its own block. Every later edit to these files pulls in unrelated reformatting, which makes reviews noisy. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The exposure tests build their data as brace-initialised `Case` tables. Some rows, such as the `FailuresEndWithTheirCode` table with its long names and `kEngFail...` codes, go past 100 columns. Other lines run long too: `ASSERT_EQ(EngDarkCalibrate(box.e, 0, 1, 0), 0)` with its comment about darks being taken with the light off, and the `for (float f : {...})` loop over zero, negative, NaN and infinity in `SyncSearchFailures`. Elsewhere the alignment is uneven: the `PrescanLevel` line carries a trailing comment set apart from the comment on the loop under it, and the `SnapToPeriod` table has columns that don't line up. None of this is wrong for the compiler. It only clashes with the formatter.

I want one pass of the formatter, not hand edits. Hand edits would drift again, and the goal is that a later run leaves everything untouched. So I accept what clang-format produces even where it looks a little odd. The worst case is `ASSERT_EQ(EngDarkCalibrate(...),` with `0);` and its trailing comment on the next line. Moving the comment above the statement would read better. But that is a content edit mixed into a mechanical change, and I'd rather make it on its own later. The same goes for the `FailuresEndWithTheirCode` table. The formatter breaks after `cases[] = {` and indents the rows, because its longest row alone won't fit beside the opening brace.

The same pass covers the related files that drifted. In the engine header, the `TEngFailure` enum comments and the `TCapturePlan` members have trailing comments with one space too many of padding. The measure and convert tests have the same long dark-calibration assert and streamed `FailureCode`/`Exposure` messages. The wavelength colour test needs its table columns realigned and its NaN/infinity loop wrapped. The instrument-file check needs the `CheckInstrumentFile` signature, the `matrixC.txt` layout entry and the size guard wrapped.

The settings dialog header is the one place the formatter does more than move whitespace. It reorders includes, putting `<QDialog>` in the same block as `<optional>` and `<vector>`, sorted ahead of them. I should confirm that nothing in that header relies on the standard headers coming first. That is unlikely for a Qt header, but it is the one spot where order could in principle matter. The comment listing the bad field names also gets rewrapped, and that's fine.

I need to watch for anything beyond whitespace and line breaks. The table values, such as `{1, 4294967295u, 4294967295u}`, `{0, 501, 500}` and `{"saturated at the shortest exposure", 100000.0f, 100.0f, false, kEngFailSaturated, 6}`, must come through unchanged. So must the enum values and every string literal, including the layout reason texts. Comments keep their wording and only move. I won't touch the expected numbers like 36981 or 58981, and I won't adjust the comments next to them, even where one seems worth a second look.

No new test is needed, since behaviour doesn't change. The checks are that the project builds, the existing exposure, measure, convert, colour and instrument-file tests pass unchanged, and a second formatter run over these files gives no further edits.